The zip reader refuses LZMA entries (method 14), which Python's zipfile and other tools write. It should read them the way it already reads xz and zstd entries: under the same guards, refusing damaged or lying entries with nothing kept, and still reading the entry after. The test archive builder must be able to make such entries. It must also be able to state sizes past 32 bits, for archives that use 64-bit records.

The test helper file builds archives with ZipMaker. Its Item keeps claimedSize as a uint32_t, so a test cannot claim an entry larger than 4 GB. Once zip64 headers come into play, which the reader's new 64-bit end record handling suggests, that field has to widen to uint64_t. Without zip64 it is cut to 32 bits when written. The builder's writing code probably needs a look to be sure it truncates or switches to zip64 the way the new comment says. The file already has XzOf, which makes a whole xz stream with liblzma. An LZMA entry is not an xz stream, though. Its data is a 4-byte header (the encoder version, then the properties size of 5), the 5 property bytes, and a raw LZMA1 stream that ends with its end marker.

So I add LzmaOf next to XzOf. It sets the options from a preset, encodes the properties with lzma_properties_encode, and encodes the text with lzma_raw_buffer_encode into a buffer one and a half times the text size plus 4096 bytes. It then puts the bytes 9, 20, 5, 0 and the properties in front. If any step fails it returns an empty string, so the test can assert that the result is longer than 9 bytes. The tests then damage these bytes: a flipped bit in the stream, a dictionary size of 0xFFFFFFFF, and a properties size of 4. Together with lies in the claimed size or checksum, each case is checked through the shared ExpectFirstEntry. Every case must either unpack exactly or be refused with nothing kept, and the entry after it must still read.